The benchmark measures how much memory a proposal PDF takes for one very large photograph with four schemes. It does not measure how memory grows with the number of schemes. A project can carry a great many schemes, and choosing all of them for a proposal should not make memory climb with each scheme kept whole. We want a figure that tracks this growth. It should compare the peak resident memory of a proposal of every scheme of a moderately sized project against a proposal of four of its schemes, and it should be reported alongside the existing ratios.

The bench already has PeakMemoryOfTheProposal. It builds an 8660 × 5773 project in a child process via InChild, opens it, builds a Document, and writes the PDF of Proposals::AllSchemes. It then prints the peak resident memory as a ratio to the photograph's bytes under "RATIO peak_memory_proposal_50mp". That ratio covers a large picture with SchemeCount schemes. It says nothing about a project with hundreds of schemes, which is where per-scheme data could pile up. The proposal code is changing so that a scheme keeps its full picture only when PicturesKept allows it, and otherwise keeps a thumbnail within ThumbnailBytes. The bench should pin down that memory no longer scales with the scheme count.

I'll add PeakMemoryOfManySchemes with two constants: ManySchemes = 1000 and ManySchemesPhoto of 900 × 600. The first child writes the fixture. It saves a synthetic BMP and a synthetic mask with LayerCount layers, carrying a thousand SchemeRecords named "Schéma N". Each record uses PaintedLayers(s % 7 + 1) so the schemes differ a little. Generating the fixture in its own child keeps its allocations out of the later peaks.

Then there are two measured runs, each in a fresh process so that PeakResidentKiB reflects only that run. Both open the project exactly as the 50 MP case does. Run 0 chooses schemes {0, 1, 2, 3} and run 1 chooses AllSchemes(doc); each writes navrh0.pdf or navrh1.pdf. I report the ratio of the two peaks rather than one peak against the photo bytes. Dividing by the four-scheme baseline cancels the fixed cost of Qt, the catalogue and the photo and mask, so what remains is growth with schemes. The photo is deliberately modest: the thumbnails are meant to fit within a fixed budget however many schemes there are, so a large photo would only dilute the signal.

Because InChild only yields a status code, each child writes its peak as text into a report file in the temporary directory. The parent reads it back with toDouble. A failed open or an empty write returns 1 from the child, and the parent returns false if any child fails or the file cannot be read. I also guard against a zero baseline with !(peaks[0] > 0) before dividing, so the bench never prints a meaningless ratio. Each child prints a human line with the scheme count, the size, the peak in MB and the PDF size, which helps when the ratio looks off. main calls the new function after the 50 MP one and logs "the proposal of many schemes failed" to stderr on failure, following the same pattern.

While here, I'll rewrap the Proposals::Write call in the 50 MP function to match formatting; it behaves the same. I'll also extend the header comment so peak_memory_proposal_many is described next to the other metrics.

The metric itself is the test. The ratio should stay near one, bounded by the thumbnail budget rather than by a thousand full pictures. If it rises toward the scheme count, kept pictures or some other per-scheme data have started to accumulate again. Whatever threshold the bench infrastructure applies to RATIO lines probably still needs a look to confirm this new key is picked up.